The layout group struct still names several members in Spanish: the tabbed orientation value, the group's name, title and children, whether the title is visible, and the active page. That clashes with the English naming used elsewhere in the code. Give these English names so the code reads consistently, without changing the file format or behaviour.

LayoutGroup and LayoutOrientation mix English and Spanish identifiers. The tabbed orientation is Pestanas, and the members nombre, titulo, hijos, tituloVisible and pestanaActiva sit next to English ones like visible. I'm renaming these to Tabs, name, title, children, titleVisible and activeTab. I'm leaving orientacion, oculto, borde and sangria as they are for now, to keep this step small. The rename has to be purely in code. The INI keys ("TituloVisible", "PestanaActiva") and the "pestanas" orientation text are the on-disk format, so they stay literal strings and older files still read the same.

Every user has to follow. That includes the INI read/write helpers (orientationName, orientationOf, readGroupExtras, writeGroupExtras) and the conversion to LayoutNode (groupNode). Other code that touches group.hijos or nombre probably needs a look too. The defaulted operator== keeps working after the rename. The existing round-trip tests should still pass. A test should check that a group with tabs, a title visibility override and a non-zero active tab writes and reads back as the same keys and values as before.